The option parsers and the error type live under the table library. The web page and talvo-batch also need them, so they have to reach into table for what is shared parsing. The parsing of root depth, depletion, precision, models and similar options should move to a shared base layer. Every frontend and test should then use that one error type and parser set.

The profiles test currently checks two things together. One is the generic parsers: parseRootDepth accepts "60" and "10000" and refuses "0", "-5", "x", "inf", "", "10001" and "1e308"; parseDepletion refuses "1.5", "-0.1" and "half"; parseCoarseFragmentBasis takes "Weight" and refuses "mass". The other is addColumn's handling of horizon columns. Once the parsers and Error belong to base, those parser checks describe base behaviour. They probably belong in base's own tests, which still need a look to make sure nothing is lost. This test then keeps only what table itself owns: addColumn puts "Site" from "profile=Site" into horizonNames[0], and a second "top=" column is refused.

The unqualified Error no longer resolves through table's header once table/error.h stops being the source. So the test includes base/error.h and expects base::Error. I qualify the name rather than adding a using-declaration, which matches the converter tests and the web options. The converter tests, the web options and batch options all switch their parse calls, save parseDelimiter, and their Error to base::, batch options through a using-declaration. The test comment should now say what remains: horizon columns, each named once.